Crossfade and rule transitions write each row twice. First they copy the old image's row into the target, then they blend the new image's row into it. When the target is a separate surface, every pixel gets stored twice and read back again, which wastes memory bandwidth on every frame of a transition. The blend should be done in a single pass over the old and new rows wherever that is correct. The output must stay byte-for-byte what the copy-then-blend path gives today, including when the target is the old image or overlaps either source.

Today RowCrossBlend copies oldRow into dst when the two differ, then calls OpacityRowsMmx on dst with newRow. The per-row loop in RuleImages works the same way: it copies from into dst and then calls RuleRowsMmx against the new row. So whenever the target is its own surface, each pixel is stored once by the copy, loaded again by the blend and stored a second time. The fix is to have the kernels take the old row as a third operand, so they read from and src and write dst directly. The companion kernels OpacityRowOfMmx and RuleRowOfMmx do exactly that. Their contract says dst may equal from but must not overlap src.

The catch is aliasing, because the target can share memory with either image. The three-operand kernels work in blocks of eight pixels (or four on the SSE2 path), so a partial overlap could make them read pixels they have already written. I'm adding two small helpers. Overlap compares byte ranges of count pixels, four bytes each, as half-open intervals. OnePass accepts the single pass only when dst is apart from newRow and is either exactly oldRow or apart from it. If the target is oldRow itself, each output depends only on the same index of from and src, so writing in place is fine. Any other overlap falls back to the present copy-then-blend code, which is left exactly as it is. That keeps every case that worked before working the same way.

I'm choosing a per-row check instead of one check per surface. The rows are computed anyway, and row-level ranges are exact, whereas a surface-wide test would refuse regions that share a buffer but whose rows never overlap. In RowCrossBlend the clamp on level is computed once and shared by both paths. The early return for count <= 0 stays ahead of the overlap test. In RuleImages the rule row pointer is still computed the same way, and the one-pass branch just continues the loop.

Tests should check that the one-pass output is byte-identical to copy-then-blend for a separate target, an in-place target equal to the old image, and a target shifted by a pixel or two over either source. The row widths should include remainders below and above the vector width.